Test helpers for building PNG and WAV files are duplicated. Several test files each keep their own copy of the list of game files and their own hand-rolled byte writers, checksum code and offset patching. The asset generator writes PNGs and WAVs separately again. I want the test fixtures header to reuse one shared set of makers and name lists, so that a change to a file format or a file name happens in one place.

Today the fixtures header declares its own WriteBytes, ReadBytes and MakeWav over std::vector<unsigned char>. The robustness test defines kPictureFiles, kSoundFiles, a Bytes alias, Put32 and PutPngChunk with zlib CRCs. The spoiling test repeats the lists as kImages and kSounds and adds Big32, Set and a hard-coded Resized that writes at offsets 16, 20 and 29. The asset generator calls libpng directly. The spoiling test leans on magic offsets that only hold for one file layout.

I'll have the fixtures header include the support library's bytes, PNG and WAV headers. That way Bytes, ReadBytes and MakeWav come from one place. The fixtures header keeps only WriteBytes, which fails the test when a file cannot be written, now taking const Bytes&. I'll move the two name lists into it as inline arrays, because both test files need them and inline avoids duplicate definitions across translation units. Declaring the lists here is better than giving each test a private copy, since a renamed asset should break every test at once. The callers then switch to FindChunk, FixCrc, PutBig32 and named WAV fields such as RATE, instead of raw offsets. A missing IHDR or IDAT then shows up as a test failure, not an out-of-range write. The tests should still find a 100000-square PNG rejected and a WAV whose sizes are wrong handled without a crash or a hang. I'll also fix the MakeTempDir comment: the folder is removed when the test process ends.